The layout test for the main window keeps its own hand-typed copy of two things: the keyboard focus order and the accessible name of every control. Those same facts already live in the application's inventory of controls, so the test can drift from the real design. If a control is renamed, added or reordered, the test either fails for the wrong reason or keeps checking a stale list. The test should take both the tab order and the screen-reader names from the inventory itself. It should still confirm that every named control can be found, and that no two share a name.

Right now the test builds two string lists by hand. One is the focus order, from txtDestIP through List1. It starts at the first widget and follows nextInFocusChain, skipping anything unnamed or with Qt::NoFocus. The other is a list of "object=name" pairs. It is extended in loops for the twelve counters, time gaps and digital inputs and the four digital outputs, with twoDigits formatting the labels. For each pair it searches the accessibility tree from the window for that name. It then checks that every hit is the control itself or a child of it, such as a combo box's line edit.

The trouble is that both lists restate what lumora::app::controlInventory() already describes. Each ControlEntry carries a name and an accessibleName. Two copies of the design will eventually disagree. The counter and label formatting here also has to match whatever the inventory produces, character for character. I want a single walk over the inventory to drive both checks.

I fold the two checks into one loop. For each entry I look up its widget. If the widget takes focus, I compare it with the next focusable, named widget in the chain, starting from the widget after the previous focusable entry. For the first focusable entry there is no previous one, so I start from the widget itself. Then I remember this widget as the previous one. Entries whose widgets have Qt::NoFocus, such as read-only displays or labels, simply do not move the cursor. This keeps the rule that the keyboard visits focusable controls in inventory order. Inventory order therefore has to be the tab order, which the inventory presumably already guarantees; that still needs a look.

On the accessibility side, an entry with an empty accessibleName is skipped, since not every control needs a spoken name. The old lists could not contain a duplicate name without my noticing. Now they come from data, so I add an explicit check that no name repeats. A duplicate would make the collect search ambiguous anyway. The rule that every hit must be the widget or its descendant stays as it was. Because the widget is now looked up before the focus check, it is shared by both checks instead of being looked up again.

One risk is that an inventory which quietly shrank or lost its names would pass trivially. So after the loop I check that at least 12 + 12 + 12 + 4 names were checked. That covers the counters, time gaps, digital inputs and digital outputs the old list spelled out. It is a floor, not an exact count, so adding a button does not break the test.

What the test now pins down is the following. Tab order follows the inventory for every focusable control. Every named control is reachable by its accessible name, and only through itself or its inner field. Names are unique, and a minimum number of them exist. The inventory and the tab order the form sets up both need to agree with this. If they don't, the focus comparison will fail and name the first out-of-place control.